When worker processes can't all be started, or some of the work is left undone, Python callers currently get no warning. They should get a RuntimeWarning, so they know the run used fewer workers than requested or finished only part of the work. A warnings filter that turns warnings into errors must not abort the run half done.

Right now python_workers turns the jobs argument into a workers_request, calls check_workers, and returns the worker_options without touching their warning or undone hooks. Meanwhile the pool is learning to go on with fewer workers when a socketpair or fork fails. It records the reason and remembers which slots never started, and it warns only once per process about fewer workers. That notice has to reach Python somehow. I set o.warning and o.undone to the same small lambda. It takes the GIL with gil_scoped_acquire, because the hooks are probably called from native code that has released it. It then issues PyErr_WarnEx with PyExc_RuntimeWarning, passing the text through said.

If a filter turns the warning into an exception, PyErr_WarnEx returns nonzero. I clear the error instead of propagating it, because throwing from inside the pool would abandon the work already running.

A test should check three things. Forcing a failed fork or socketpair gives one RuntimeWarning, and the results still come back. Undone work also warns. With warnings set to "error", the call still finishes and leaves no exception pending.